Opening a large subtitle file takes longer than it should, even before any cue is parsed. The whole file is copied twice on the way into memory. Splitting it into lines then scans much of the text twice: once for LF and again for CR. Loading should be faster, and the results must not change. Every line must come out the same for LF, CR, CRLF and mixed endings. A last line with no terminator must still be read. A directory or unreadable path must still fail with "Cannot open file <path>".

ReadWholeFile works out the file size with fseek and ftell and reserves that much. It then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. I can instead resize the string to the reported size and fread straight into it, then shrink it to what was actually read. After that, the existing buffered loop still runs to pick up anything beyond the reported size, for example when the file grew or when ftell gave nothing useful. If ftell fails or returns zero, size stays 0 and the buffered loop reads everything, as it does today. The loop now checks ferror before each further read, so an error in the first read is not followed by more reads. A directory that opens but does not read still reaches the ferror check and throws the same message.

ReadLine keeps lfPos_ and lfKnown_ to remember the next LF. Each time it passes that LF it runs memchr for LF again, then a second memchr for CR from the line start up to the LF. For LF and CRLF files that means two scans over every line. The cached position is also extra state that has to stay consistent with pos_ and text_.

I want a single pass that stops at the first CR or LF. With SSE2 I can load 16 bytes unaligned, compare against both bytes, OR the results and take the movemask. The lowest set bit, found with ctz on a nonzero mask, gives the offset. The vector loop only runs while at least 16 bytes remain, so it never reads past end. A scalar loop handles the tail and also covers builds without SSE2. I considered calling memchr twice without the cache, but that brings the double scan back. strpbrk is not an option either, because the text may contain NULs. The function has no state, so lfPos_ and lfKnown_ can go from the class. The code after lineEnd that consumes CR, LF or CRLF stays as it is.

Both members have to come out of the header, and I still need to check that nothing else reads them. The other loading and lookup speedups, namely the span index, the SubRip time parsing and the double conversion in SecondsToFrames, go along with this work but are separate.

Tests should cover LF, CR, CRLF and mixed endings. They should include lines with the terminator at offsets 0, 15, 16 and 17 so the block boundary is exercised, a CRLF split across a 16-byte boundary, and a last line with no terminator. They should also cover an empty file, a text of exactly 16 bytes, and a file larger than 64 KiB read back byte for byte. Finally, opening a directory must still throw "Cannot open file <path>".